A playback client that has attached its frame queue but is not connected, or is waiting between connections, still holds the queue's full ring buffer in memory. An idle client should cost no buffer memory, and a test needs a way to check how many bytes the queue holds.

Right now attachQueue builds a BlockingRecordQueue with bufferSize and keeps it for the client's whole life. Its ring array is allocated and never given back, even with nothing flowing. With many clients that mostly sit idle, this adds up. The queue is about to gain a mode in which it frees the array whenever it runs empty and a later put allocates it again. So the client has to turn that mode on from the start, since no records come before a connection. It has to switch the mode off when a connection begins and back on when one ends. I add a protected setQueueInUse(bool) that maps inUse to the negation of the release mode. I prefer this to detaching and re-attaching the queue on each connection, which would disturb the listener and the dispatcher wiring.

Both new methods take _mutex and do nothing when no queue is attached. queueAllocatedBytes then reports 0 without a queue. When a connection ends, records may still be waiting. The queue then frees its array only after the last record is delivered, not at once. The connect and disconnect paths, probably in the network client subclass, still need to call setQueueInUse. A test should check over two connect rounds that queueAllocatedBytes is 0 before the first connect. It should also check the value while connected and that it drops back to 0 after the queue drains between connections.